When childless nodes are left out of the join tree, the moral graph source today renumbers the remaining nodes and passes the left-out nodes' parent sets along as extra married sets. The join tree then has to map triangulation indices back to part indices. The source should instead be able to say, per node in the part's own numbering, that a node stays out of the graph while its parents are still joined. That removes the renumbering and the index mapping it forces downstream.

The source interface's GetMarriedSets hands back extra node sets to join, and BuildMoralGraph marries each one. To use it, PartGraph builds a second numbering that drops the left-out nodes. It renumbers every parent list, keeps partIndex_ so GetSize can reach the part, and exposes GetPartIndices so TakeCliques can translate clique members back. That is a lot of copying and a second index space to get wrong. A per-node predicate IsLeftOut, defaulting to false, keeps one numbering. Setup marks left-out nodes as already eliminated and counts them in numEliminated_. AddEdge then skips any edge touching them, but the loop over each node, including a left-out one, still marries its parents.

Because the left-out nodes are eliminated from the start, they never appear in the order or the cliques. PartGraph becomes a thin wrapper over a char mask. FindLeftOutNodes fills that mask, TakeCliques loses its partIndex argument, and ReadLeftOutBelief's cache can hold the node instead of a copied parent list, which also removes a bad_alloc path. The mask is empty when no node is left out, so IsLeftOut must guard for that. A test should check that beliefs of left-out nodes still match enumeration, with and without evidence.